While a file is being received, the receiver writes it to one fixed temporary name in the receive folder and renames it once the file is complete. Every transfer shares that name. A leftover, a link or a FIFO planted there, or a real file that happens to carry the name, all get in the way. A cancelled or refused file also leaves an unexplained part behind. Each temporary file should be new, hidden, and named after the file it belongs to. Whatever already lies at such a name must never be opened or touched, and a failed receive should leave nothing behind unless resume keeps the part.

Today every receive goes through one name, KESTRL_TEMP.TMP (Receiver::kTempName), in the target folder. The hostile-sender table plants things at exactly that name: a stale leftover beside an append target, a hard link and a symbolic link to a precious outside file, and a FIFO. It then checks that none of them is written through, followed or opened. A sender can also offer files called KESTRL_TEMP.TMP and KESTRL_TEMP1.TMP, and those must arrive intact. The oversized-file case checks that the temporary file stays below 2 * 10 + Receiver::kExcessAllowance bytes, which means the part is left on disk. A cancelled receive in the window test logs that "the part received is in" that same path.

The root issue is the shared, anonymous name. A user who finds KESTRL_TEMP.TMP cannot tell which file it belonged to. Anything already sitting at that name has to be fenced off on every transfer. The existing KESTRL_TEMP1.TMP case hints at numbering the fixed name to step around collisions, but that keeps the same problem: the names still say nothing and are shared across files. Instead, each temporary name will be derived from the target name plus a random tag, hidden with a leading dot, and given a suffix that marks it as ours, in the form .report.pdf.a1B2c3.kestrelink-tmp. The file is created new. If anything already lies at the chosen name, including a link, a FIFO or an ordinary file, it is left alone and another tag is tried.

Tests cannot predict random tags, so they need a way to learn or fix them. The rig can hand out the name the next file will get for a chosen tag (nextTemporaryFile). The receiver can take a fixed sequence of tags for a test (SetTemporaryTagsForTest). Receiver::TemporaryName and IsTemporaryName let tests build and recognise these names, and a rig helper lists the temporary files left in the folder. The planting cases then put their link, symlink or FIFO at the name the next file would get. The stale-leftover case checks that the leftover is untouched and is the only temporary file present.

The tricky edge is a sender who offers a file whose name is exactly the temporary name the next file would get. I pin this with the tags first1, Tag003, Tag003. The first file, named TemporaryName("second", "Tag003"), arrives and stays. "second" then arrives, and its temporary name does not clobber the first file. Afterwards exactly one temporary-looking file remains, the sender's own. Long names must still fit in a name, so they get cut, never inside a UTF-8 character.

Failure paths change too. A file that runs past twice its announced size now leaves no temporary file at all. A cancelled receive leaves nothing unless resume is on, and then the log says where the part is kept and how many bytes are on disk. A read-only target still keeps the data in the temporary file, and the report carries its path and shows "keep is read only. The data is in" followed by that path.

Beyond this table, the file-side tests that expected kTempName to be absent now expect no temporary files. The read-only test checks the exact name .keep.Tag001.kestrelink-tmp. The cancelled-receive window test runs with resume off and on, and the resume tests need another look for how records of another file's partial are kept. The receiver's open, close and failure paths, and the helpers behind rig.temporaryFiles(), still need to be written and checked to match.